Test files each build their scratch folder by hand: they join QUILLO_TEST_TMP with a subfolder name and then create the directories. That boilerplate is copied across many suites. I want one shared way to get a test's temporary folder, so every suite names and creates it the same way.

In this GlyphFontWriter render test, RufflesPictureMatchesFreeType builds its output directory as QUILLO_TEST_TMP plus "glyphfontwriter" and calls fs::create_directories itself before building render.swf there. Unless QUILLO_RENDER_SWF is set, in which case that path is used instead. The same two lines appear in the imaging, mp4, swfkit, xvid and other suites, sometimes with small differences. The framerenderer helper, for example, drops files straight into the tmp root with a prefix. Because of this duplication, any change to where scratch files live would have to be made in every file.

I will call the shared quillo::testing::ScratchFolder("glyphfontwriter") helper from support/ScratchFolder.h. It probably returns the created folder as an fs::path, which is all this test needs. Keeping the subfolder name "glyphfontwriter" matters because another glyph font writer test file uses the same folder. The QUILLO_RENDER_SWF override stays as it is. The test itself pins the behaviour: BuildSwf must still succeed writing into the returned folder.